The pack command writes a self-running program, but the file it writes cannot be run as it is. Users have to set the execute permission by hand before launching it. The written program should be runnable straight away by anyone who may read it.

After writeFile, runPackCommand prints its summary and stops, so the output keeps whatever mode file creation gave it, with no execute bits. The pack test works around this by calling fs::permissions with owner_all on its copy. I want a FileSystem hook, makeExecutable, whose default does nothing, so platforms without such a permission stay as they are. The POSIX override stats the file and adds an execute bit for each class that already has read. Shifting the read bits right by two gives the matching execute bits. I keep the existing mode masked to 07777 and OR in the new bits. I don't pick a fixed mode like 0755, because that would widen access beyond what the umask allowed. A failed stat or chmod throws IoError, like the other POSIX calls.

The pack command calls this hook right after writing the output. The test drops the chmod on its copy and checks that the packed file itself has owner_exec set. It then copies the file and runs that copy directly.